The main window exposes the pieces of its document area as public members: the Tidy configuration page, its configuration and option-value combo boxes, the error panel with its info memo, and the splitter that holds them. Other code and the tests reach straight into those widgets, so the window cannot reorganise its document area without breaking callers. The wanted outcome is that these parts become private to the window and are reached through the page and panel that own them. Tests find them by object name, and behaviour stays the same.

At present TMainForm holds public pointers to TBTidyConfig, PanelGridErrors, MemoInfo, SplitterPanelGridError, CBConfigTidy and CBTidyOptions. FormCreate picks the first Tidy configuration and hides and clears the option-value combo through CBConfigTidy and CBTidyOptions. ShowQuickStart writes into MemoInfo, and ResetAndNew and ResetTidyErrors clear MemoInfo. The combos belong to the Tidy page and the memo belongs to the error panel, so keeping separate pointers on the form duplicates ownership and lets outside code go around those owners.

I am moving SplitterPanelGridError, TBTidyConfig and PanelGridErrors into the private section, and I am dropping MemoInfo, CBConfigTidy and CBTidyOptions as members altogether. The form then reaches them through their owners: TBTidyConfig->ConfigList() and ValueList() for the two combos, and PanelGridErrors->info() for the memo. ShowQuickStart fetches the memo once into a local and builds its cursor on that document. I am keeping the checks exactly as they are. The configuration list is set to index 0 only when its count is above zero, and the charset is set to index 2 only when its count is above two. The rest of the form that still uses the removed names probably needs the same rewrite, and I still need to check that.

Tests must stop touching the members directly. They should look the widgets up with findChild by object name: "CBConfigTidy", "PanelGridErrors", "SplitterPanelGridError", "TBTidyConfig" and "MemoInfo". That pins down the object names as the contract, so the page and panel must keep setting them. The tests should confirm that a chosen configuration is still taken up when activated and that the panel can still be closed and reopened. They should also confirm that moving the panel to the left puts it first in the splitter at a quarter of the form's width, and back again.